RConfig is meant to own the records in its lists and FileStates, but it frees a record only if some code has already installed a freeing function for that record's type. Records of types whose code never ran that setup leak when the config goes away. Ownership should be unconditional: every record in every list, and FileStates, should always be deleted.

Today the config header declares a per-type static function pointer, RConfigOwned<T>::Free. The RConfig destructor calls it for each record only when it is set. Some defining classes set it as a side effect. In this file, RFileInterface and RFileSettingsList both call InstallFree from their constructors. Elsewhere it is set by constructors, by the list-IO setup and by test fixtures. As a result, freeing depends on the order code happens to run, and tests have to save and restore the pointers. The header only forward-declares these types, which is why this indirection exists. The simpler fix is to include the record headers in the config implementation and call delete directly. Then RFileInterface's and RFileSettingsList's constructors need no body, and InstallFree goes away.

Every other installer has to be removed as well, and the header comment should state that anything appended must come from new. Any code that puts non-heap pointers into these lists needs checking, as the old test did. The new test should put a record into each list, count deletions of a derived char set, and rely on the sanitizer to catch leaks in the other lists.